ombrel-cli is unhelpful when the user gets something wrong. A mistaken command line should be reported as one clear line on stderr that names the exact mistake, points to ombrel-cli --help, and exits with status 2. A misspelt OMBREL_ environment variable should be reported the same way as a misspelt --set. A misspelt --profile on any command other than setup should fail with status 1 and leave nothing behind, instead of quietly starting a new profile. A command that has to wait for a profile another Ombrel process is using should say so at once, instead of appearing to hang.

The command-line test already runs a table of rows. Each row is a shell command, the exit status it should give, and text that stderr must contain. Every row also has to produce exactly one line on stderr. The existing rows cover --set typos, malformed push_ports and the benches rejecting "1.5". They cover nothing else about ombrel-cli's own commands and options. I want each usage mistake pinned down just as tightly, so I am adding a second table of argument strings paired with the mistake each one should name. A loop wraps each mistake in the same frame: "ombrel-cli: {mistake} (ombrel-cli --help shows the usage)", with exit 2. The frame lives in one place, and each row only says what is wrong.

The mistakes cover the shapes a parser gets wrong. There is no command, and there is an unknown command. A required option is missing for setup, send and receive. --name is given an empty value, and --name is given no value at all. send has no FILE.wav, and send has an extra positional. Numbers are refused for --count and --timeout, naming "0" and "abc". An option valid elsewhere is used with the wrong command: --to on status, and --out on setup even when it comes before the command. Finally there is an unknown option. Each row runs against a --profile under the test directory, so a stray success cannot touch a real profile.

For environment variables I am adding one row to the first table, OMBREL_API_BSAE=https://x/. It should be rejected with status 2, and the message should name both the variable and the setting it maps to, api_bsae, using the same wording as the --set typo. A typo in the environment is probably easier to miss than one on the command line, so it should fail just as loudly.

A typo in --profile gets its own test. Running status on a profile directory that does not exist must exit 1. It must print exactly "the profile … does not exist (setup makes one)". The directory must not exist afterwards. That last check matters most, because a command that quietly creates the directory would leave an empty profile behind, and later commands would then proceed against the wrong profile. I expect the profile-opening code to need a look so that only setup may create the directory.

The busy-profile test is the delicate one. It creates profile/data by hand and takes an exclusive flock on data/profile.lock. That path has to match the lock the CLI actually takes, which I still need to confirm. It then forks and execs ombrel-cli status with stdout sent to /dev/null and stderr sent to a file. The test polls the file every 50 ms, up to 400 times, until its whole contents equal the waiting line, which says the process will wait up to 30 s. Comparing the whole contents checks that the notice comes first and alone while the command is blocked. The poll limit sits below the 30 s the message promises, so the child is still waiting when the test releases the lock by closing the descriptor. The test then reaps the child and expects it to exit 0. That means status must succeed on a profile directory holding only data/. That is consistent with the missing-profile test, since here the directory exists.

These expectations fix the exact message text and exit codes. So the CLI's parser, its environment handling, its profile opening and its locking all have to be brought in line with them. The new headers are for open, flock and std::pair.